The frame renderer can only draw the main timeline it plays itself. A script player, or any other player that keeps its own display tree, has no way to have its frame drawn. It also cannot draw characters imported from another movie, because the renderer's caches are keyed by character id alone, and ids are only unique within one movie. I want any player to be able to hand the renderer a description of one frame and have it drawn exactly the way the timeline is drawn today. That covers nested containers, clip layers, hidden and tinted objects, and characters that belong to other movies.

Today FrameRenderer walks a runtime::TimelineInstance directly. drawList takes the instance, and drawObject, drawLayered, needsLayer, objectBounds and shapeAt all take a runtime::DisplayObject. The caches shapes_, bitmaps_ and fonts_ are maps keyed by uint16_t id, and they and bitmapDecoder_ are tied to the single movie_ set with setMovie. Those two facts are the whole problem. Another player's objects are not DisplayObjects inside a TimelineInstance, and a character of an imported movie with id 1 would collide in the cache with the main movie's id 1.

I'll draw from runtime::Scene instead. A scene is a movie pointer, an objectsCapped flag and a tree of SceneNode, and each node carries its own optional movie pointer. All the draw helpers switch to SceneNode, and drawList takes a vector of nodes. The existing render overload stays, but it becomes a thin wrapper. It snapshots root_ into a member scene_ and calls the new render(scene, ...). That keeps a single drawing path, so the timeline and other players cannot drift apart. To avoid rebuilding the scene on every paint, a sceneStale_ flag is set by setMovie, step and goTo, and the snapshot only reruns when it is set. TimelineInstance::snapshot overwrites the output in place, so scene_ reuses its vectors from frame to frame. I'm exposing timelineScene() for tests. An alternative would be to make a script player produce DisplayObjects and TimelineInstances, but that would force timeline semantics such as frames and census onto a player that does not have them. The scene is the narrower contract.

For ids, the caches move into a Library struct per movie, holding shapes, bitmaps, the bitmap decoder and fonts. A vector libraries_ holds the libraries, and lib_ points at the one being read. useLibrary(movie) returns quickly when lib_ already matches, otherwise it searches the vector, otherwise it adds a library. shape(), bitmap() and font() then read through lib_. When drawing a node whose movie is non-null, I switch libraries and switch back afterwards for the parent's movie. The library set must stay bounded, so once kMaxLibraries (16) is reached, or if the movie is null or invalid, useLibrary posts a one-time kLibraryNotice and returns false, and the node is skipped. A render call whose scene.movie differs from the last sceneMovie_ drops every library. That keeps memory from accumulating across unrelated movies.

Because the caches are keyed by the movie's address, a freed movie whose address gets reused could pick up stale shapes. I'll document in the header that a host freeing one movie and drawing another calls setMovie(nullptr) in between. setMovie now calls dropLibraries, which also resets flattenedPoints_, since the outline budget counts points across all caches.

Edge cases come from the snapshot itself. A sprite node gets characterId 0 and carries its children, so a container draws only its children, and a sprite emptied by a cap draws nothing. Clip depth has to work inside a container's children, not just at the top level. Invisible nodes draw nothing, and a colour transform on a node applies as it did before. The behaviour with no movie, filling white, should carry over to a scene whose movie is null.

The test builds a scene by hand with two movies that both define id 1, red in one and blue in the other. It adds a container offset by (0, 40) holding a half-width mask clipping a shape, a hidden node, and a node tinted to green. It then checks pixels for red, blue, the inside and outside of the mask, the background where the hidden node sits, and green. A second part snapshots a real timeline and asserts that rendering the copy is byte-identical to rendering the timeline directly. That pins the claim that there is one drawing path.